When a large tree loads, the dialog does not say how far it has got. The status line shows only the match count and the connection state. "Expand All" also slows down badly on big loads, because each arriving change list walks the whole tree again. While logged out it gives up quietly instead of opening the items once the user logs in. The status line should show load progress such as "Loading 1,400 of 10,000 objects", and Expand All should stay fast and finish its job after a login.

Right now Apply calls ExpandBelow({}) after every change list while expandAll_ is set. ExpandBelow walks the whole model, so a load that arrives in many lists costs roughly quadratic time. ExpandBelow also returns early when the control is not authenticated, and nothing records that the walk was skipped, so Expand All pressed while logged out is simply lost. I'll move the logged-in check into a new step between Apply and ExpandBelow. When the user is logged out, that step sets expandPending_ and returns. Otherwise it does the full walk only when it is needed: when a walk is owed, when the list is a snapshot, when the proxy filter is active, or when some change collapses an item. In every other case it expands only the non-placeholder inserts that have children and are not yet open, with a DeferLayout first. ExpandAll sets the pending flag, so the first call made while logged in walks the whole tree.

For progress I'll add progressText_ and SetProgressText, which skips repaints when the text has not changed. StatusLine will join count, progress and state with " · ", leaving out any empty part. Tests should check the status text while loads run, that the text clears when they end, and that expansion resumes after login.